Drawing a textured quad 1:1 onto the back buffer with source-alpha blending (the usual way sprites and keyed art are drawn) goes through optimised kernels. No test checks their output against the simple per-pixel blending rule. This matters most for 16-bit textures drawn onto 16-bit targets, where format conversion and alpha handling are easy to get subtly wrong. I want the blended 1:1 draw checked pixel for pixel, on both kernel paths, for a 32-bit texture onto a 32-bit target and for 1555 textures onto 565 and 1555 targets. The check should cover many widths and alignments and confirm that pixels outside the quad stay untouched.

The kernel-path suite is parameterised on a bool and named through `PathName`, so every test runs on both kernel paths. Today it covers keyed copies at every width and alignment, but nothing in it drives the device's textured, blended draw. Next to the kernels there is `Argb1555To565Table`, a lazily built 65536-entry table whose entries come from `PackArgbNearest(UnpackArgb(v, Argb1555), Rgb565)`. It bakes in one conversion path for 1555 texels landing on a 565 target. I am removing it, and I still need to check every former caller so that each one now converts some other way and nothing still references the table.

Because that conversion moves, I want the blended 1:1 draw tested against an independent reference and not only against itself. I define the reference in the test as `Blended`. It unpacks the texel to ARGB. Alpha 0 keeps the old pixel, and alpha 255 packs the colour to the target with nearest rounding. Any other alpha unpacks the destination too and mixes each 8-bit channel as `c*a + d*(255-a)`, rounded by adding 127 before dividing by 255, then packs the result to the target. I prefer this to comparing one path against the other: if both paths were wrong in the same way, a comparison between them would still pass, while a written-down rule would fail.

The cases are Argb8888 onto Xrgb8888, Argb1555 onto Rgb565, and Argb1555 onto Argb1555. In 1555 the alpha is a single bit, so those texels are only ever fully transparent or fully opaque. The 8888 texels are mostly 0 or 255 alpha, as sprites are, with roughly one in five keeping a random alpha to exercise the mixing branch. Random values are masked to the format's width, both for texels and for the destination fill, so no stray high bits get in. The 1555 target keeps its alpha bit through packing, which the reference must match.

For geometry, the back buffer is 100×2 and the texture 128×2. Each width from 1 to 70 picks a source offset `(width*5) % (128-width)` and a destination offset `(width*3) % (100-width)`. These vary the start alignment on both sides, which is where vector kernels usually split into head, body and tail. Vertex x runs from `to - 0.5` to `to + width - 0.5`, and y from -0.5 to 1.5. This puts pixel centres exactly on texel centres, and u spans `from/128` to `(from+width)/128`, so sampling is exact 1:1. The diffuse colour is 0xFFFFFFFF so it does not modulate anything. Before each draw I refill the destination with random data and keep a copy. Afterwards I check every pixel of both rows: inside the span it must equal the reference result, outside it must equal the saved copy. That catches overruns at either edge.

For setup, each case creates a fresh `RenderSystem` and device with `SetBlendState` set to SrcAlpha/InvSrcAlpha. `ResetVideoSettings` runs before each case and again at the end, so this test cannot leak settings into others or pick them up from them. All draws happen inside one `BeginScene`/`EndScene` pair per case.

The assertion is exact equality, not a tolerance, and its message carries the target format name, the width and the pixel position. A single off-by-one in the rounding or the packing shows up at a specific spot.